This test file has its own private helper that rewrites a compressed file's bitCount and recomputes the header checksum. Other test files probably need the same operation, and copies of it would drift apart. The helper should live once in the shared testing utilities, and this file should use that shared version.

Right now this test file defines a local `withBitCount` in its anonymous namespace. It parses the header with `parseHeader` to get `tableSize`. It writes the new bitCount little-endian into bytes 1 through 4 and stores `checksumFor(bitCount, header.tableSize)` in byte 0. Tests use it to build variants of `kAbracadabra` whose headers are still consistent. The logic is not specific to this file. Other decoder tests that craft headers with odd bit counts probably want it too, and keeping duplicates means any change to the header layout has to be fixed in several places.

The test utilities already export `bytesOf`, `decodeInMemory` and `TestFile` under `ravmolt::testing`, so I'll move the helper there with the same signature and behaviour. Here I drop the local definition and add a using-declaration for `::ravmolt::testing::withBitCount`. The call sites keep working unchanged. The shared header and its source need the function, plus access to `parseHeader` and `checksumFor`. A small test in the utilities should pin the result: the bytes at 1 through 4 hold the new count, byte 0 holds the matching checksum, and the rest of the file is untouched.